Most programs that write sync data files today save them as UTF-8, often with a byte order mark. The parser, though, treats the first line as code page 1250. Polish letters, the euro sign and quotes end up as multi-byte garbage in the message, and a byte order mark leaks into the line. UTF-8 lines should reach the buffer as their code page 1250 letters. Genuine code page 1250 files must still pass through unchanged.

Today the parse of a data file's contents runs ExtractDataLine on the raw bytes and fills the cells straight from byte 4 of the first line onward, capped at kMaxSyncCells. The fuzzer checks for exactly that: cells equal the line length minus 4, capped. A UTF-8 file breaks this in two ways. A leading EF BB BF becomes part of the line, and each Polish letter takes two cells, holding its raw UTF-8 bytes. So in ParseDataBytes I drop a leading byte order mark and then convert the extracted line to code page 1250. I convert only when three things hold: the line is valid UTF-8, it has some non-ASCII byte, and every character exists in code page 1250. That last condition matters because code page 1250 text like "PODRÓŻ" happens to be valid UTF-8 decoding to Cyrillic. Such a line must stay as it is. A line cut at kMaxDataLine may split a character, so I judge it without the unfinished trailing sequence.

The fuzzer has to follow this. It strips the mark the same way before calling ExtractDataLine. For an all-ASCII line it still demands exactly the old cell count. For a non-ASCII line it can only require no more cells than bytes, because conversion shrinks the line. The header comment of the fuzzer and the encoding notes in the header need updating too. Unit tests should pin down these cases: code page 1250 that is valid UTF-8 stays unchanged, the same text in UTF-8 is converted, and the euro sign and quotes are converted. A letter code page 1250 lacks keeps the whole line's bytes, and so does a C1 control. Each case should run both with and without a byte order mark, plus a long line cut mid-character.